The update rectangle that the brush record builds from a list of points is computed in plain 32-bit ints: it takes the span, adds the offset and then grows the box. With huge or saturated coordinates these sums can overflow and give a garbage rectangle. The script polygon code already computes its drawing bounds with 64-bit edges clamped to a safe range. I want the record's rectangle for points to be computed in that same overflow-free way, so both paths agree. While in this file, I also want the copy-pasted 32-bit and 8-bit circle drawing folded together without changing behaviour.

Today the script-shape file keeps its own bounds helpers. It has a kBoundsLimit of 2^29, LimitedRect, which clamps four int64 edges and returns a null rect when nothing is left, and PointBounds. PointBounds truncates the points with TruncSat, takes the min and max in int64, and returns the box from two before the minimum up to three past the maximum. CMangaBrushParam::UpdatePoints does the same job for the update rectangle in a different way. It stores the truncated values in int, adds dx and dy in int, computes the width as x1 - x0 + 1, and then calls Extend(2, 2). Each of those steps can wrap when the coordinates are extreme, because TruncSat saturates rather than failing.

The clean fix is to have a single implementation. I'll move LimitedRect next to UpdatePoints and declare it in the header. I'll also generalise PointBounds into a function that takes the dx, dy offset and adds it in int64 before clamping. UpdatePoints then simply adds that box to rect. Patching the int arithmetic in UpdatePoints in place would also work, but it would leave two copies that could drift apart, so I'd rather not. In the script file, ProgPolygon and ProgPolygons call the shared function with a zero offset, and the local constant and helpers go away. The old bool out-parameter only reported whether the list was empty, so callers check empty() directly. UpdatePoints keeps its early return for empty input, so the null box for no points never reaches rect.Add.

Edge cases. If every point lies beyond ±2^29 on one side, the clamped edges collapse and the result is null. ProgPolygons still marks any as set for such a list, as it does today. For ordinary coordinates the new box runs from x0+dx-2 to x1+dx+3, exclusive. That should match what UpdatePoints produced before, assuming Extend(2, 2) grows by two on each side. I want to confirm how Extend behaves before relying on that.

The circle code in ProgCircle repeats the same steps for depths 32 and 8. It skips a null layer, takes the blit path into density8 with the centre moved by the mask offset, fills the layer directly, or, when erasing, fills the scratch image, blends it out over the clipped bounds and clears it. The two copies differ only in the tile type, the scratch slot, the erase blend (SubAlpha against Sub) and how the colour info is built. I'll write a template over the tile type and pass those differences in. Inside it I need the brush's own state: scriptMode, tmpEraser and maskOffsetX/Y. The local mode, mx and my in ProgCircle are probably just those values, and I should check that before substituting. One difference is that both info records will now be built up front instead of only on the branch that uses them. That is cheap and has no side effects beyond a colour conversion.

Other places to check are any callers of UpdatePoints that might depend on the old rectangle, and the header, where the two free functions get a short comment. There is also a long GetProgramParam declaration that can go on one line.

Tests should pin down a few things. Points at enormous or saturated coordinates, with and without a large dx/dy, must yield a rectangle inside ±2^29, or a null one, and never a wrapped one. Ordinary points must give the same update rectangle as before. Circles at both depths must behave as before in direct, blit and eraser modes, with the erase using SubAlpha on 32-bit layers and Sub on 8-bit ones.